Across the app, each screen that shows a security reads the record's stored display name field directly. This covers the alert manager, popups, depth and history windows, watch rows, scrip details, turnover views, Excel export and order entry. The label that users see and use as a lookup key should come from one place on the security record, so every screen shows and matches the same text. If screens format it independently, alerts, menus and comparisons drift out of sync.

Right now `CAlertManager` calls `display_name.view()` on a `SecurityRecord` wherever it needs the security's label. That happens in `onInit`, `fillList`, `OnOK`, `OnChooseSecurity` and `showAlert`. `OnOK` builds the `display` string it saves alongside the alert from that field. Many other windows do the same thing, and some compare against it. `OnScannerRowRightClick` in the turnover view checks a list cell's text against the record's name to decide whether the row still points at the same security. If any caller ever wants the key derived rather than stored raw, these scattered field reads must all agree.

I route every caller through a `displayKey()` accessor on the record. It returns something with `view()`. The watch view also uses `c_str()` on it, and the last-tick list holds it in a local `DisplayKey`, so it is probably a small value type and not a raw reference. I am not doing a search-and-replace to a different field, and I am not formatting at each site, because the lookup comparisons need exactly the same text that the lists display. In the alert manager I convert to `std::string` where the code already did, so the saved alert key stays a copy.

The accessor and its type still need to be written on `SecurityRecord`, and I need to check whether `display_name` keeps other direct users. A test should pin down that `displayKey()` gives the same text for ordinary records, and that the alert manager's security field and list column match it. It should also confirm the turnover view's right-click comparison still matches rows it built itself.